While following a record file, the command line follower and the window each decide on their own whether the file grew, shrank, was replaced or went away, each with its own stat checks. The two can drift apart. Signal handling is also split: the follower, the cleanup of temporary save files and the bus-error guard each install handlers that can overwrite one another. During following, a second Ctrl-C does nothing, so a stuck read cannot be cut short. I want one shared judgement of the followed file for both front ends. I also want coordinated signals: the first SIGINT or SIGTERM ends the following cleanly, a second one or SIGHUP ends the process at once, and temporary files are still removed.

Today Run installs its own sigaction for SIGINT and SIGTERM that only sets g_interrupted. The loop polls that flag. That handler replaces whatever the temporary-file code put on those two signals at start-up. Repeated signals only set the flag again, so while a long scan is running nothing ends the process. The file-state logic lives here too. IsGone, StateOf and ShrankOrReplaced compare device, inode and size around each Look4Frame or Resume. A `gone` flag makes sure "is gone; waiting for it" is said only once and "is back" is said on the way out. The window's FileFollower repeats much the same idea with its own Identify and FileId, plus m_seen and m_refused.

The cause is plain duplication. There are three places that own signals and two that judge the file. I am moving the signal ownership into one module, mapped_file/Signals. Cleanups get registered there, stop signals are caught there, and the bus-error handler asks a hook first. The follower then only needs CatchStop({SIGINT, SIGTERM}) and to poll CaughtStop(). TemporaryFile registers RemoveTemporaryFiles as a cleanup, and FaultGuard hands JumpIfGuarded to HandleBusErrors. That way no handler silently overwrites another, and a second stop, or SIGHUP, can end the process at once after the cleanups have run.

For the file, I am adding record/FollowedFile, which wraps the Scanner. ReadAnew returns a Reading with an end of Read, ChangedWhileRead, Gone or Failed, plus the failure text. Check returns a Step with a Change (Gone, Grown and so on), a `back` flag, and ReadAnew(). The window uses the same class through Follow, Path and Rescanned. I could have lifted only the stat helpers into a shared header. But then the decisions themselves would still be written twice: when a failed read is forgiven, and when a refused file is shown again. Those decisions are what must agree.

The edge cases need care. A read that throws is turned into Failed with the thrown text. ChangedWhileRead loops to read again, but not once a stop was caught; in that case the run ends with the failure complained. Inside the loop, Check no longer falls back to stat after an exception. Any exception is now final, so FollowedFile must itself map "gone" and "shrank or replaced" to a Change rather than throwing. A readAnew that ends Gone means waiting rather than failing, as before. The `gone` flag disappears from here, and waiting() complains on every Gone step. So FollowedFile probably has to report Gone once per disappearance, and I must check that it does. Otherwise the message repeats every 200 ms pause. The first readAnew still fails the run on anything but Read, Gone included, as before.

Alongside this, the header comment of Follower has to say that FollowedFile decides which case applies and that a second signal or SIGHUP ends the process. The TemporaryFile header has to describe its cleanup as one of the stop signals' cleanups, called by the window as well. FileFollower drops its stat code and its m_refused bookkeeping in favour of m_followed. The cerrno and sys/stat includes go from here.

Tests should pin down several things. Truncating or replacing the file between checks gives a "shrank or was replaced" re-read. Deleting it gives a single "is gone; waiting for it", and recreating it gives "is back" and a fresh read. A change during the read loops only while no stop was caught. One SIGINT ends the run normally with the output flushed. A second SIGINT ends the process, and temporary files are still removed.